The content check misjudges text files in three ways. Files under a text extension that are UTF-16 without a byte-order mark are taken for something other than text, although some tools write them that way. Very short text files get a verdict that means little, because a few bytes of noise often read as text too. And a text of a few hundred bytes with one stray control character, such as an old end-of-file mark, is rejected, while a longer one is not. Unmarked UTF-16 of reasonable length should pass, tiny texts should be left unjudged, and the stray-control allowance should also cover shorter texts.

Today `LooksLikeText` accepts UTF-16 only through `IsUtf16WithByteOrderMark`, which gives up unless the first two bytes are FF FE or FE FF. An unmarked file therefore has to pass as UTF-8, UTF-32 or Windows-1252, and the NUL bytes in Latin text rule those out. The stray-control rule lets through one control in every `StrayControlSpacing` bytes, none below that size, and with 1024 a text of 300 bytes may hold none at all. `JudgeContent` judges any non-empty head, even a few bytes long.

I generalise the UTF-16 check to take the byte order and the first unit. The marked forms keep starting after the mark. The unmarked form tries both byte orders from unit 0, and only once the head is at least `MinimumUnmarkedUtf16` (1024 bytes) long, because without a mark only the surrogate pairing and the control rules tell text from noise. I also reject U+FFFE and U+FFFF, so noise has one more way to fail. I lower the control spacing to 256. For text kinds, `JudgeContent` returns `cvUnchecked` below `MinimumTextLength` (16 bytes), since noise that short passes as Windows-1252 too often. I choose this over tightening the Windows-1252 rules, which would start rejecting real short texts.

The tests should pin each boundary down. With 300 bytes, one control followed by a lone 0xFC passes and two fail, and the same control within 200 bytes fails. A 32-byte unmarked UTF-16 line of German text fails. The same text repeated to 1024 bytes passes. Dropping its first byte leaves 1023 bytes, odd in length and just under the limit, and must fail. In the fixtures, a short `Kurz.txt` should come out unjudged. The existing marked UTF-16 and broken UTF-8 cases should keep their results. The earlier stray-control cases built on 2 KiB and 1.5 KiB strings are rebuilt on 300 bytes to match the new spacing.